When disjunct cell selection is used from the keyboard, pressing Space on a merged range should select the cell that stands for that range. Today the cell is found from the range's stored base, so a range whose base column is hidden probably maps to the wrong shown cell or to none. The key handling should also read the current cell the same way as the tab and key-down code does.

Right now disjunctCellsByKey takes BaseCell(RealCol(), Row()) and maps the base's stored column back through shown(TRealCol(...)). That works only while the base column is visible. The shownRange helper already covers the hidden-base case: a range is represented by its base or, when that column is hidden, by its first shown cell. So I take baseCol and baseRow from the Left and Top of the current range. I do not fix up the shown() result by hand, because that would duplicate logic the range helper already owns. The IsFixed check, the OnSelectCell call and the rest of the toggle keep working on those shown coordinates.

In KeyUp, the AlwaysEdit check now calls the private isControlCell with currentCol and currentRow, like tabStep and WMKeyDown. This should behave the same as IsControlCell(RealCol(), Row()), assuming RealCol() is the real column of Col(); that still needs a look. A test should press Space in disjunct mode on a merged range with a hidden base column and check which cell toggles. A second test should do the same with a visible base to catch regressions.